The performance benchmark for the document list times search keystrokes with only one query, typed and erased six times over. That misses two things. First, it has nothing on keystrokes while page-text matches from the backend are held, even though each such key has to drop those matches or join them back to the metadata matches. Second, it reports only wall time, and on a shared machine that time includes waiting for a core. We need wider keystroke coverage, figures for keys typed while text matches are held, and a processor-time figure alongside the wall-time percentiles. That way a slow figure can be traced either to the code or to the machine.

Right now the keystroke section of `run` types "maple road, unit 1" one character at a time and then erases it, six rounds of the same string. Each key calls `screen.setSearchText` followed by `paintVisible` and is timed with a `QElapsedTimer`. The same string every round means the filter sees the same prefixes again and again. That says little about queries with a different shape, like digits, underscores or dates. It also says nothing about what happens after a text-match answer has arrived. The text-match section measures only the arrival frame, not the keys typed after it.

There is a second gap. The wall-clock figures include any time the thread spends waiting for a core. On a shared machine that can make a p99 look bad when the work itself is cheap. I want this thread's own processor time next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'm adding a small `threadCpuMs` helper and including `<ctime>`. This is Linux-specific, but the benchmark already reads `/proc/self/status` for RSS, so nothing new is assumed.

To avoid writing the timing code twice, I'm folding it into a `key` lambda. It takes the text plus the wall and CPU vectors to push into. It starts the wall timer and reads CPU time, sets the search text, paints, then records both. The first section then loops over six different queries: the original plus "client 12", "invoice_4", "2026-3", "lease 77" and "utility". Each is typed up and erased fully, as before. That keeps the "six rounds" shape but covers more prefixes, which matters if the filter starts reusing results from shorter queries, as a memo keyed by query would. The existing p50, p99 and max keep their names. I'm adding `keyCpuP99`.

The new section goes after the text-match arrivals, before the search is cleared and the fake backend stops. It runs eight rounds with distinct queries "gonzalez r0" through "gonzalez r7", so no answer is reused from an earlier round. Each round sets the query and waits until `screen.state()._textMatchQuery` equals it. It paints once so the arrival frame is not counted. Then it times twelve alternating keys: odd `i` sends the query itself, even `i` sends the query plus "e". That covers both directions: the matches stop applying, then apply again and get re-marked on their rows. I'm recording the p50, p99 and CPU p99 for these keys. The wait reuses the existing `waitUntil` with a label, so a stalled fake backend fails with a clear message instead of hanging without one.

Everything I'm adding needs to reach the output. `Figures` gets the three text-match keystroke fields and the two CPU fields. `progress` gets the wall p50 and p99 of the new section. `main` prints `docsN_keystroke_cpu_p99_ms`, `docsN_keystroke_text_matches_p50_ms`, `docsN_keystroke_text_matches_p99_ms` and `docsN_keystroke_text_matches_cpu_p99_ms`, all with two decimals like the others. The header comment also needs a line saying that keystrokes while matches are held are measured.

This is a benchmark, not a test, so it has no pass or fail. The correctness side belongs in the unit tests: whatever speeds these keys up has to return exactly the rows of a full scan when typing on, erasing, text matches arriving, a filter changing, and new records loading. The number worth watching here is the gap between wall and CPU p99. A wide gap points at the machine rather than the code.